When a copy that held the book's lock is killed, a new copy normally takes the lock over. But if the dead copy's process id has since gone to another running program with the same name, the new copy treats the lock as still in use and never becomes the owner. It should recognise the abandoned lock and take over.

When `tryLock` fails, `BookLock::acquire` reads the pid, host and application from `getLockInfo`. If the host is empty or ours, it tries to reach the running copy and waits up to `waitMs`. Whether the lock counts as stale is left to `QLockFile`, which probably judges by whether the recorded pid is alive and by the process name. A reused pid that now belongs to a program named the same as ours defeats that check, so the lock looks held forever. Reading the pid myself has the same weakness. I assume the live holder keeps an exclusive `flock` on the open file, which the kernel drops when the holder dies; how `QLockFile` locks on this platform still needs a look to confirm it. So I open the file read-only with `O_CLOEXEC` and try a non-blocking shared lock. If that succeeds, nobody holds it. I close the descriptor straight away so I hold no lock myself.

I only trust this for a lock from this machine (`here`), since `flock` on a shared network folder is unreliable. If `open` fails I report the file as not abandoned, and the existing path runs unchanged. Another copy might grab the lock between `removeStaleLockFile` and `tryLock(0)`. In that case the condition fails and we fall through to the normal contact-the-owner flow. The test should kill a copy and rewrite the lock file's pid to a running `sleep` copied under our program's name. It should then check that a fresh copy still opens its main window as owner.